When writing a bank file such as Banks.qv or Plotv.qv fails partway, the file is left half-updated. For Plotv.qv, some history records have moved on and others have not. A failed write should leave the file as it was, and a retry should write it whole. The game advance should also stop reporting "Game advanced successfully" when bank disks were omitted or not written. It should list those disks and say the next advance asks for them again.

Today the bank files are written one record at a time: open the file, then a write per record. The Banks.qv retry test shows this by counting file operations: it fails at operation 5, then expects 5 + 1 + 23. A failure between records leaves a mix of old and new data. In Plotv.qv, records are read and moved on one at a time, so a cancel leaves record 5 updated and record 6 not. I want each file composed whole in memory and written in one call. Then a failure changes nothing, and a retry rewrites the full contents.

The operation-count tests depend on per-record I/O, so they have to change. The Banks.qv retry test should fail the first write of that path. It should then check that the "Cannot write file" text is still reported and that the file has 50 records of 84 bytes. The plot test should check that the file bytes equal the bytes from before the cancel. The advance summary also needs to name each bank disk that was not written, with its path.